Python bindings read decimal strings through numpy, so a string value does not behave the way the simulator's --set option reads it. A malformed text and a too-large value also fail in a vague way, and huge ints are not caught. Python callers should get the --set reading, with ValueError for bad text and OverflowError for values beyond the 80-bit range.

Today fromLongDouble takes a const char* name and hands everything except None to numpy's longdouble forcecast. Strings therefore go through numpy's parser rather than the core's parseReal. Its messages say "must be a real number". The header comment promises that decimal strings give the nearest 80-bit value, but nothing spells out how blanks or an out-of-range number are handled. I'm renaming the function to realFrom and taking the name as a std::string, so callers can pass a composed one. A str goes through the core's reader with '.' as the decimal point. That reader reports overflow in the same words as a malformed number, so I split the two cases on the Python side: if the text has digits and float() reads it as infinite, it is too large. A Python int longer than 16384 bits is OverflowError before numpy ever sees it.

I'm also adding integerIn, which wraps PyLong_AsLongLongAndOverflow with lo/hi bounds for index-style arguments. Every caller of fromLongDouble needs updating. Tests should cover: padded strings such as " 1.5 "; "abc" raising ValueError; "1e99999" raising OverflowError; 2**20000 raising OverflowError; and None and arrays raising TypeError.